Releasing a quarantined message can deliver it twice when more than one web daemon runs against the same database. Each process only serialises releases within itself and checks the stored released flag before delivery, so two processes can both pass the check and both run sendmail. A release must be reserved in the store before anything is delivered. If delivery fails, or the caller gives up partway, the message must still be releasable. Separately, a stored queue id containing CR, LF or NUL should be refused, like the sender and recipient already are, because it goes into a header line.

Today Reinject rejects a stored recipient or sender containing CR, LF or NUL. It refuses a record already marked released and asks the store through IsReleased. It then takes a per-id lock that lives in this process and calls Deliver, which runs sendmail and afterwards marks the message released. The lock and the IsReleased check only protect a single process. A second web daemon on the same database can pass the same check in the gap before either one marks the row, and then both deliver. Marking afterwards cannot close that gap, and neither can checking twice. The store has to decide, in one statement, who gets to release.

So in Deliver, after building the text and arguments and before RunProgram, I will call a new ClaimRelease(ctx, id, at) on the message repo. It returns a bool. If it returns an error, I log "release claim for id=… queueid=… failed" and wrap the error as "reinject: release-state check failed". That way callers see the same outer text they get when IsReleased fails. A false result means someone else holds the claim, and I return "reinject: message already marked released", the same refusal as the other already-released paths.

Once a claim exists, a failed sendmail would leave the message stuck as released. I will add ReturnRelease(ctx, id, at), which hands the claim back. It is keyed on the claim time, so it only undoes a claim this call made. The caller's context cannot be used for this. If the caller timed out, that same cancellation is what ended sendmail, and a return under it would fail at once. ReturnClaim therefore runs under a background context with its own deadline, ReturnClaimDeadline, of ten seconds. If giving the claim back fails, it is only logged, and the sendmail error is still what the caller gets.

The queue id goes into the header line placed in front of the message, so a line break in it would add headers of its own. I will refuse it with the same check, HasLineBreakOrNul on the trimmed value, and the same message shape as for sender and recipient. The check runs before the lock is taken.

Adding these methods to the repo interface means every fake MessageRepo needs ClaimRelease and ReturnRelease. The interface also gains ListQuarantinedSummaries at the same time, so the fakes need that override too, even where it just fails with "not used". The fakes for the training pass and the portal can simply grant the claim. The Postgres implementation will need a real single-statement claim, which still needs writing and a look.

In this test file, FakeMessages gains a claim that flips released_ and records the time. It can fail with ClaimError or report ClaimedElsewhere, and neither path counts as a claim. A return only clears the flag when the recorded time matches. Counters track both calls. The refusal table gets two queue-id cases, one with a CRLF and one with a NUL. It also gets "claimed elsewhere" and "claim fails", with the expected logged line for the latter, and every refusal asserts zero claims. The failed-delivery test asserts one claim and one return, and that a retry then succeeds. A new test sets up sendmail that probably sleeps for 30 seconds and gives the context a 300ms timeout. It checks that the call fails, exactly one return happens, and the message is not left released.